The scenario tests for the zorma command-line tool, and the shared sample-test helpers, do not match the project's formatter output. Continuation lines in the `zorma(...)` calls sit at the wrong indent. Some statements are wrapped even though they fit on one line. Short accessors are squeezed onto single lines where the style puts bodies on their own lines. Running the formatter over these files produces unrelated churn in any later edit. We want these test sources to read exactly as the formatter would write them, with no change in what the tests run or check.

Each scenario test in this fixture builds a command by concatenating "run ", the plate drawing path, "--script", the script path, "--out" and an output file. It then hands that string to `zorma`. The argument wraps onto a second line, but that line is indented as if it belonged to the statement and not to the open parenthesis of the call. The formatter aligns such continuations under the first argument. So these lines differ from its output in `MalformedAnswersRepromptAndNeverCrash`, `RegionFromACrossingSelection`, `BoundaryWithIslandsAsRegions`, `OffsetBothSidesThenToAPoint` and `UndoBackLeavesTheSavedFileAsBeforeTheMark`. None of this affects behaviour. It only makes the file look dirty to anyone who runs the formatter before touching a test.

There are three other kinds of drift. In the fixture's run helper, the tail of the shell command is split across two lines, " > " out " 2> " on one and err " < /dev/null" on the next. The whole tail fits within the column limit on one line. Two `write("s.scr", ...)` calls are broken after the `=` even though the full statement also fits on one line. `plate()` is a one-line function body, and the configured style apparently wants short function bodies expanded onto their own lines.

I will apply the formatter's layout and not hand-tune, because the goal is for the formatter to be a no-op on these files from now on. Any hand choice that differs from its output would come back as churn. The same reasoning covers the shared sample helper header. Its one-line path accessors (`SourceDir`, `ProductDir`, `ContentsDir`, `TablesDir`) get expanded, and the python command in `ReadDrawings` gets rewrapped so the `ShellQuote` argument sits on its own continuation line. I will touch both files together so the tree is consistent. Other test files may have the same drift and still need a look with the formatter.

The edge case that matters is string content. The script literals such as "OFFSET\n2\n@pick 40,30\nB\n@pick 50,-20\n50,-30\n\n" and the crossing window "-1,-1 101,1" have to stay byte-for-byte identical. They drive the interactive prompts, and the assertions count prompt text like "Requires numeric distance or two points." and search for result lines like "3 found, 3 total". Joining lines must not merge or split any literal. That includes the two-piece literal in the undo test, which the formatter leaves as adjacent strings. The shell command must also keep its spacing around the redirections. The `--addon none` fallback must stay, and it must be added only when the args contain no "--addon".

Nothing outside formatting has to change. `count`, `entities` and `slurp` keep their logic. The expected entity counts stay the same: three CIRCLE after the offsets, three REGION from the boundary. The undo test still compares after.dxf against before.dxf.

For verification, the existing tests are the right pin. They should build and pass with identical results, since no token changes meaning. A second run of the formatter over both files should report no changes. That is the real property I want to hold. If the project has a format check in its build or CI, it should now pass on these files.